When the player's accounts file is damaged, for example cut off partway while it was being written, the program should not lose it or its history, and it should not fail again on the next start. A damaged accounts file should be kept aside under a name that shows it is damaged. A fresh accounts file should then list the accounts made in this session, and the console output should say clearly what happened. On the next start, the account made after the damage should be selected again, and no second copy of the damaged file should appear.

The tests in this file already drive the program as a process through TestGame. They cover start-up, shut-down paths and saves that meet the file-size limit, but nothing covers an accounts.ini that cannot be read. As far as I know, AccountManager::saveAccountsInfo writes the accounts list. It probably has no defined behaviour when the existing file is broken, so it may overwrite the file without a trace or stop. The accounts list is the player's only record of which profile folders belong to them. Silently discarding a damaged one loses that record. Refusing to go on leaves the game unable to start.

I want a damaged file moved aside to accounts.ini.damaged with its bytes unchanged, and a new accounts.ini that holds the accounts of this session. I prefer this to repairing the partial INI in place, because guessing at a truncated section could invent wrong settings. I also prefer it to failing the start, because the player then has no way forward. The message names the file, the kept name and what the new file holds, so whoever reads the output can find the old data. The AccountManager side, and whatever reads accounts.ini at start-up, still need a look to make sure the read failure reaches saveAccountsInfo and is not swallowed earlier.

The edge case that matters is the second start. Once the new accounts.ini is good, nothing should be set aside again. In particular, no accounts.ini.damaged.1 should appear, which is the name a numbered-backup scheme would produce. The account created in the first session must also be the one selected next time, which shows the new file really records the current account.

The test writes the truncated content "[SETTINGS]\nAccountEnume" into the data folder. The personality's onRun creates an account when Tavik.hasCurrentAccount() is False and writes Tavik.getCurrentAccountName() to account.txt. The test then checks that the message appears in the output and that the .damaged file equals the truncated content byte for byte. Before the second run it unlinks account.txt and ready.txt, so runUntilReady waits for fresh files. That needs unistd.h. After the second run it checks that the same account name comes back and that no .damaged.1 exists. The header comment of the file should also mention damaged saves.